The document session can tell only one party about loads, clears and closes. The window has to chain the previous callback by hand, and the close logic, page format and layout run, lives in the window. Several layers should hear about document changes independently, in a defined order, and close should work without a window.

Today DocumentSession calls optional std::function members in DocumentHooks: selectPointerTool, prepareView, documentLoaded, documentCleared and documentClosed. Each slot holds one callback. MainWindow captures the existing documentClosed and calls it from its own lambda, and that lambda also applies the page format, reruns the layouts and resets Modified. So closing a session without a window leaves the page format unapplied, and any further listener would have to chain the same way. I'm moving the change notifications to a DocumentListener interface with empty defaults, registered through addListener and called in registration order. The query-style hooks (font check, worksheet, save file name) stay as functions, since they return answers and need exactly one provider. CloseDocument takes over ApplyPageFormat and the layout run before clearing Modified.

MainWindow registers itself as a private DocumentListener. Listeners are stored as raw pointers, so each must outlive the session. The test file gets a CountingListener that records beforeLoad, loaded with its rememberFolder flag, cleared and closed. Tests should pin down that each event fires once, that the flag passes through, that closing works with no window, and probably that order follows registration.